When I run a selection from the middle of a syntax document, PSPP's error and warning messages in the output window carry line numbers counted from the start of the run's text, or from the temporary file it was included from. They do not carry the editor's line numbers. A message that says line 1 for a selection starting on line 28 points at the wrong place. Messages should be numbered as the document numbers its lines. Messages about other files should keep their own names and lines.

Today the engine host hands the items from a run straight to AppendItems. A message title such as "1: error: FREQUENCIES: …" or "/r/S1.TMP:3.5-3.9: warning: …" reaches the user with PSPP's own numbering. The request already carries the line the text starts on and, when the text went through a temporary file, that file's path. So I can shift each message: document line = message line + firstLine − 1. I then rewrite the title as "<line>: " followed by the body, dropping the temp file name and column range, and record the line on the item. I rely on ParsePsppMessage to find the file, line and body start rather than writing new parsing.

Messages are shifted only when they name no file or name the run's own text file. A message about some other .sps keeps its title and gets no line. A message with no line is left alone. On the host side, I skip copying the items when the run starts on line 1 and has no text file, since nothing would change. The test should pin down all four cases: a bare line, the temp file with a column range, a foreign file, and a message without a line. It checks both the rewritten title and the stored line.